The demo-data generator that fills a database with purchases, sales, transfers, write-offs and returns still keeps row identifiers as double. The rest of the warehouse code now uses the project's dedicated identifier type in its headers, structs and function signatures. The generator should do the same, so its ids, and the links it records between returns and the sales they reverse, are whole-number identifiers of that one type. Then it reads like the code it feeds, and there is no floating-point drift or silent conversion where ids pass between the two.

The generator hands out identifiers from a counter, m_nextId, which starts at 0. id() returns the counter and then bumps it. Today both the counter and the values it hands out are double. The same double flows into the BatchInfo and SoldLine records. It goes into the operation() and line() helpers as operId, seller, mol and idprodaj, and into insertNamed as rowId. The library side has moved on. The transfer header declares Id fields for id, idsklad, idsklad2 and idpost, and readHeader and readLines take an Id. The batch helpers keep std::vector<Id> and map by Id, reading values through toId rather than toDouble. So the generator is the odd one out, still treating keys as floating-point numbers.

I want every value here that is really a row key to become Id. That covers the counter and the id() generator, BatchInfo::id, and SoldLine::lineId. It also covers the rowId parameter of insertNamed, the operId locals in purchase, sale, transfer, write-off and return, the seller() helper, and the seller, operId, mol and idprodaj parameters. I would rather replace the type at each of these places than wrap the doubles in a conversion at the edges. The generator's values are keys from birth, so declaring them as keys removes the ambiguity at its source.

I am doing this one step at a time, not all at once. Quantities, prices and VAT rates (kolvo, cena, cenap, stnds, summa) really are numbers, so they stay double. Some things remain double in this pass: the post parameter of operation(), mol2 in line(), keeper(), counterparty(), and the return types of operation() and line(). Their values meet Id variables through implicit conversion. They are the obvious next candidates, and I will look at whether they should follow in the same sweep.

The code around these values needs checking. sqlId(rowId) in insertNamed, and the bind calls on m_oper and m_line, now receive an Id. I need to confirm that sqlId accepts Id and that DbStatement::bind has an overload that writes Id as an integer key, not as a floating-point value. m_sold.push_back builds a SoldLine from lineId and operId. Those match the struct fields now, and sold.oper is passed back as idprodaj for returns. I will look at that field's declared type as well. Default arguments of 0 for idprodaj and literal 0s for seller in purchase, transfer and write-off must still convert cleanly to Id. The insertNamed signature gets rewrapped, and the long return-operation call fits on one line once its type is shorter.

The edge cases are small. The counter starts at 0, so the first id handed out is 0. That is also the "none" value the helpers use by default for idprodaj and seller, so that overlap is worth keeping in mind. The generator is seeded with a fixed value, 20261212, so its output is deterministic. After the retyping, the same seed should produce the same rows with the same ids.

A test should pin down that behaviour. It runs the generator against an empty database and checks that oper, batch and line ids come out as consecutive whole numbers from the counter. It checks that every return operation's idprodaj points at an existing sale operation, and that each return line's idprodaj points at the sale line it reverses. It also checks that two runs with the fixed seed give identical tables. That last check guards against any hidden change in how ids are bound or formatted into the SQL text.